Several netplay test files each carry their own copy of the helpers that pick a free local port and build an IPv4 socket address. The copies have already drifted: each binds the probe socket differently. The suites should share one definition so they behave the same and are fixed in one place.

Today each test file defines its own FreePort(int type). It opens a socket of the given type, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The lobby screen test leaves the address zeroed. The LAN session test binds to INADDR_LOOPBACK. The match test sets INADDR_ANY explicitly. Two of the files also define an identical Address(ip, port) that fills in a sockaddr_in with inet_pton. The code is duplicated, and the copies differ in a detail that is easy to miss.

I'll move both helpers into a shared tests/netplay/loopback.h and include it in each of these files. Each file then drops its local copy from its anonymous namespace. I still need to pick one bind address for the shared FreePort. A loopback bind matches how these tests talk to each other, but I should check that the match test's spawned processes and the relay work with it.

The basic race stays: the probe socket is closed before the caller binds, so the port can be taken in between. I also need to check that each file still compiles with the socket headers it keeps. A small test should pin down that FreePort returns a non-zero port for both SOCK_DGRAM and SOCK_STREAM, and that a socket can bind to that port on the loopback address.